The test that checks the end-of-test exit for a longer bar size confirms that there are two trades and loops over them. It never checks that those two trades belong to different strategies, so it could pass even if one strategy's trade were recorded twice. Separately, the QuarterlyStop comment has a line that is too long and should be rewrapped.

The test TheEndOfTestExitOfALongerBarSizeIsPricedOnTheLastDate asserts that tradeCount is 2. It then loops over both trades and uses SCOPED_TRACE with the name from test->strategies[t.strategy]. That loop seems to assume each trade comes from a distinct strategy, but nothing checks it. A bug that records the same strategy twice, or drops one strategy and repeats another, would still give two trades. The per-trade expectations could then pass on duplicated data. The simplest fix is one EXPECT_NE between trades[0].strategy and trades[1].strategy, placed right after the count assertion and before the loop. I use EXPECT rather than ASSERT because the per-trade checks still tell us something useful when this one fails. I don't pin the exact strategy indices, since the order of trades probably depends on how the engine iterates, and pinning it would make the test brittle.

The QuarterlyStop comment only needs rewrapping. Its second line runs past the usual width, so I break it after "low". Nothing in the comment's meaning changes.